If the rubber or the stroke eraser acts on a stroke while the brush is still painting it, undo goes wrong. Undoing the erase brings the stroke back, but then no undo step removes it. Undo should first take back the eraser's change and then the stroke itself. The stroke should never come back twice or be left where undo cannot reach it.

Today the canvas counts how many undo records of other tools hold the stroke still being painted. Rubber2D and the stroke eraser raise that count when they store it and in redo, and lower it in undo. While the count is above zero, Brush2D::activeStroke returns null, so the brush never records that stroke. This has two problems. The stroke's own creation never becomes an undo step ahead of the eraser's step, so after undoing the erase the stroke sits on the canvas with nothing to remove it. And every undo and redo path has to keep the count exactly in sync.

I'd rather fix the order than keep counting. Canvas::noteStrokeRecorded should take the stroke itself. If that stroke is the unrecorded one, the canvas asks its painter, through an owner pointer, to push it as the painter's own edit at once. That ends the stroke in progress, so the next point starts a new one. Because the painter is asked before the erasing tool records its edit, undo reverts the erase first and then the stroke. The Rubber2D and StrokeEraser2D undo and redo then stop calling the canvas's note functions. The stroke eraser must make the call before it pushes. The brush's destructor has to clear the owner pointer. A test should paint, erase part of the stroke mid-paint, and undo twice, expecting the erased part back and then the stroke gone. Redoing both should restore the erase result with no duplicate ids.